The drive page of the selection wizard lists drives inconsistently. A drive the wizard does not know the type of still shows up. A network drive whose name cannot be read appears as a bare letter instead of being named as a remote disk. Network names keep whatever case the system reports. Removable drives and others should look uniform, with the letter in lower case. Once network names are shown in lower case, the current network drive must still start picked. Otherwise the user loses the sensible default and has to pick it again by hand.

Today `driveEntries` walks the drive source and skips empty entries and the A and B floppies, comparing the letter in upper case. It treats every other entry as plain text. Only when an entry contains "[]" does it strip that marker and append `driveTypeText` for the letter. Anything else is copied verbatim. So a drive of unknown type is listed, a remote drive with only "y:" stays "y:", and "x: //Server/Share" keeps its mixed case. The code never looks at `drive.type`, although each `platform::Drive` carries one. That field is the real cause: the text alone cannot say what kind of drive it is.

I'll move the formatting of one entry into a small helper that switches on `drive.type`. It lower-cases the letter and still drops A and B. A removable drive shows just its letter and colon. For a remote drive, the network name is lower-cased, and if the name is empty or "[]" the type text is used instead. Fixed, CD-ROM and RAM-disk drives keep their label unless it is "[]", in which case they too are named by type. Any other type returns an empty string, and `driveEntries` skips empty results. Working from the type rather than patching up text is clearer, and it also removes the extra `driveType` lookup on the letter.

The catch is `FormShow`. It finds the current drive with an exact `indexOf` against `currentEntry()`. The source reports "x: //Server/Share", but the list now shows "x: //server/share", so the exact match would fail and every drive would start picked. I'll replace the lookup with a loop that compares each item text case-insensitively and keeps the first hit. The header comment for `driveEntries` also needs to say that unknown-type drives are left out. I'd probably mention letter order there too, since the source supplies drives that way.

The tests should cover several cases. The fixture gets a drive of unknown type with a label, which must vanish. The network drive in mixed case must come out lower-cased. A RAM disk with "[]" must read "r: (RAM-Disk)", and a bare remote "y:" must read "y: (Remote disk)". Finally, a source whose current entry is the mixed-case network drive must leave only "x: //server/share" picked.